ComboList::Escape carries its own hand-written backslash-escaping loop for the combo list separators. Escaping of this kind should go through the project's shared backslash codec, so ComboList behaves the same as other escaping code and does not keep a private copy to maintain. The output must stay the same.

Right now Escape walks the text and puts a backslash in front of each backslash, pipe, semicolon or hash, and leaves every other character as it is. This is the same job the runtime BackslashCodec already does, so I want Escape to use that codec and drop the loop. I will make a static constexpr codec whose raw set and escaped set are both "\\|;#". That means each separator is written as a backslash followed by the character itself, with no letter mapping such as n for newline. This fits Parse, which reads any escaped character as itself. I also add a short comment noting this link.

I still need to look at how BackslashCodec's constructor orders its two arguments and confirm it is usable in constexpr. A test should check that Escape output is the same as before for text that contains each separator, text that contains none, and empty text, and that Build followed by Parse gives back the original items.